The agents `download` and `setup` subcommands store their `--qvd-data-dir` and `--language` values in one process-wide struct. Because both commands write to it, their flags interfere: the last one registered, or a leftover value from an earlier command tree built in the same process, can show up in the other. This breaks tests and anything else that builds the command tree more than once. The errors validate/evaluate commands and the root `--log-level` flag use global storage in the same way. Each command tree should own its own flag values, and the behaviour on the command line should stay the same.

Right now `SharedFlags()` returns a function-local static `Flags`. `NewAgentsCommand` binds both subcommands' `qvd-data-dir` and `language` flags to the same two strings in it. `runDownload` and `runSetup` are plain functions with the `(Context, Command, Args)` signature, and each reads that same static. Because there is only one storage location, registering the setup command's defaults points the download command's flags at the same memory. The value also survives across calls to `NewAgentsCommand`, so a second tree built in one process, as a test would build it, starts from whatever the first one left behind.

My plan is to give each subcommand its own `Flags` instance, held by a `std::shared_ptr`, and have the run callback capture it by value in a lambda. The lambda keeps the struct alive for as long as the command holds the callback, and the raw pointers passed to `Flags().String` stay valid because the heap object never moves. I am not keeping the flags as plain locals in `NewAgentsCommand`, since they would dangle once it returns. I am also not making `Flags` a member of `cli::Command`, because that would need API changes I would rather not make here. `runDownload` and `runSetup` then become ordinary functions that take a `const Flags&`. That keeps the logic separate from the CLI plumbing and makes it callable directly. The source file needs `<memory>` for `make_shared`.

The same pattern applies elsewhere. The errors validate command uses a global `validate_yaml_path` and evaluate uses a global `evaluate_flags`. The root's `--log-level` also writes into a global string, which `SetUpLogging` lower-cases in place. That one still has to mutate, so it takes a non-const reference to the captured string. `log::VerboseSwitch()` is a separate global that I am leaving alone for now. Default values must stay as they are: `GetDataDir()` for the data dir, empty for language, and "info" for log level. `MarkRequired` on yaml-path has to keep working on the new storage.

A test should build the agents command, parse `--qvd-data-dir=X` for download, and check that setup still sees the default, and the reverse. It should then build a second tree in the same process and confirm that it starts from the defaults rather than from the earlier parse. A similar check on `--log-level` across two root commands would show that lower-casing doesn't leak between them.